In the paint-plan geometry test, one row that goes wrong reports up to five separate failures, each showing a single field. That is noisy, and it splits the plan apart. A mismatch should come out as one failure per magnification/hpos row, with the whole expected plan set beside the actual one, so the row reads at a glance.

PaintPlansCopyOrStretchTheVisiblePart walks a table of rows. For each one it builds a PaintPlan through orv::sample::PlanPaint and then makes five separate EXPECT_EQ checks: dest, the source rectangle rebuilt as a CRect from src and srcSize, stretchMode, stretch against row.mode != 0, and fill. The SCOPED_TRACE already names the mag and hpos. Even so, a bad row scatters several partial messages, and each one hides the other fields.

I plan to make a single EXPECT_EQ that compares two std::tuple values built with class template argument deduction, which needs <tuple>. The element order has to match on both sides. The derived checks stay: the src rectangle is still a CRect made from plan.src and plan.srcSize, and stretch is still compared with row.mode != 0. gtest prints a tuple element by element, so CRect probably needs a printer or it falls back to bytes. That is worth a look. Other test files are moving to the same single-comparison style.